When the tool updates an installation in a folder the user cannot write to, such as one under Program Files, it stops and tells the user to close it, right-click it and choose Run as administrator. Instead, it should ask for elevation itself and finish the update in the same run. If elevation is declined, or an elevated run is still denied, it should say so plainly.

At present WinMain ignores its command line. It converts the host window class name and the product title from CP932, then quits at once if FindWindowW finds a window with those names, so that only one copy runs. To start an elevated copy, the tool has to relaunch itself with "runas" and an argument. But the copy that launches it keeps its host window open while it waits, so the new copy would find that window and exit. The fix is to check the command line for ElevatedArgument early, store the result in ElevatedCopy, and skip the FindWindowW guard only in that case. The dialog and the pass code read the same flag: the dialog presses Update by itself, and the stop message changes.

The command line arrives as ANSI text. I convert it with MultiByteToWideChar into a 16-character buffer and compare it exactly with lstrcmpW. Any other argument, or one too long for the buffer, still counts as an ordinary start, as before. Tests should check that a second ordinary start still exits when the host window is present, that "/elevated" gets past the guard, and that an argument with extra text does not.